Each fuzz target that reads its input through a file carries its own copy of the same scratch-file code. That code makes a private temporary folder under the system temp path (which TMPDIR can move to a RAM disk), names the files inside it, writes bytes completely or aborts, and cleans everything up at exit. The copies are drifting apart: one writer takes a pointer and a size, another takes a string view. I want a single shared version that these targets use, so the behaviour stays the same everywhere and a new target doesn't need to paste it in again.

Right now the document-splitting target defines a Scratch struct. Its constructor builds a mkdtemp pattern under std::filesystem::temp_directory_path(), aborts if mkdtemp fails, and puts in.txt and again.txt inside the new folder. The destructor unlinks both files and removes the folder. Beside it sits WriteFile(path, const void*, size). It opens the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, keeps calling write until every byte is out, and aborts on a failed open or on a write that returns zero or less. The project round-trip target repeats almost all of this with a third file, saved.txt, and a WriteFile that takes a string_view. The two writers differ only in how they receive the bytes.

I'll move this into a shared header, scratch_files.h, in a fuzzfiles namespace. It gets a ScratchFolder that owns the temp folder and hands out paths through File(name), and a single WriteFile that takes a string_view. I'm choosing string_view over the pointer-and-size form because the round-trip target already uses it. The serialised text from Serialise() passes in directly. The fuzzer's raw input needs one reinterpret_cast to char plus the size to become a view, and that's a small cost. Each target's Scratch keeps its meaningful member names but becomes a thin wrapper, so the call sites swap WriteFile for fuzzfiles::WriteFile. The local fcntl, unistd and filesystem includes go away with the code that needed them.

Some behaviour has to carry over exactly. The folder prefix stays per target so that concurrent runs don't collide. Mkdtemp failure, open failure and short or failed writes still abort. Files are still truncated on every input. TMPDIR still takes effect through temp_directory_path. Cleanup needs care. The old destructor removed the files it knew about before calling rmdir, so the shared folder has to remove whatever File() named, or remove the folder recursively. Otherwise rmdir fails and leaves litter behind. Member order also matters: folder must be declared before the path strings, because they are initialised from it.

Nothing else in these targets changes, and other file-based targets probably should switch over too. To test it, build both fuzzers and run each briefly on a corpus. The scratch folder should appear under TMPDIR, an empty input should still load, and the folder should be gone after a normal exit.